Generated settings forms hold thousands of AdoptionLabel widgets, two per row. Each label costs more memory than it needs to for a single click behaviour. Per-label overhead should come down, because the memory use of a large form matters. A left click must still reach toolsLabel with the label's annotation.

Right now every AdoptionLabel constructor connects the label's own ClickedLabel signal to its own toolsLabel slot. mousePressEvent emits ClickedLabel(m_annotation) on a left button press, and through that self-connection toolsLabel runs. Each such connection costs a few hundred bytes per label. Multiplied across thousands of labels, that adds up. The connection gives nothing a plain call doesn't, because the label is both sender and receiver. So I drop the connect from the constructor and call toolsLabel(m_annotation) directly in mousePressEvent, right after the emit.

The signal still has to be emitted, since outside receivers may probably connect to ClickedLabel. Its order differs from what the self-connection gave: toolsLabel, connected first in the constructor, ran before any outside receiver of ClickedLabel, and now runs after them. One thing needs checking. If anything else emits ClickedLabel on a label expecting toolsLabel to run, that path loses the call. I need to search for other emitters. A test should pin down two things: a left press still runs toolsLabel exactly once, not twice, with the annotation; and other buttons run neither.